Taking a reading with F2 should use up the current probe contact. Suppose I capture pin 1 with the key, then switch hands-free on while the probe is still on that point. Hands-free must not treat the same contact as a fresh reading and write it into pin 2. The tests cover the reverse order today, with hands-free already on and the key pressed during a wait, but not this one. The "key starts the wait over" check and the "never settles" check also overlap. I want one test showing that a restarted wait still gives up 3 s after the second press.

The current `handsFreePausesWhileTheKeyWaits` switches hands-free on first, floats the probe, presses F2, and then plays a floating stretch followed by a steady 3.6 V. It checks that only one capture lands, that IC506_2 stays empty, and that the message ends with " V entered for IC506 pin 1." That covers hands-free stepping aside while the key waits. It says nothing about the case a user hits more often: capture by key, then turn hands-free on with the probe still touching. In that case the contact that was just entered could be taken again for the next pin. That is the need. A key capture has to end the contact for hands-free too, not only for the key's own wait.

I am rewriting that test into `aCaptureByKeyEndsTheContactForHandsFree`. It plays a steady 3.6 V with handheld noise and presses F2 on the guide. It waits up to 3000 ms for IC506_1 to fill, then clicks the handsFree checkbox. After 800 ms it expects exactly one capture and an empty IC506_2. I am dropping the message assertion because it belonged to the old scenario, where the pin moving on could cut the key's wait short. Here there is no such race. Whether the capture flow already treats a key capture as ending the contact for hands-free still needs a look. If it does not, the flow has to change so that switching hands-free on does not count the existing contact as new.

`theKeyAgainStartsTheWaitOver` presses F2, waits 2000 ms, presses again, waits 1500 ms, and checks that the flow is still waiting with no captures. That is nearly the front half of `aReadingThatNeverSettlesIsNotEntered`, so I am folding it in. The merged test floats the probe, presses F2 on the guide, and waits 1500 ms. It then starts the timer and presses F2 on the meter window. After another 2000 ms, which is past the first wait's 3 s, it asserts `isWaiting()` and no captures. It then expects the NotSettled refusal within 3000 ms, at least 3000 ms after the second press. That pins down two things in one flow: the restart really resets the clock, and the restarted wait still gives up.

The trailing checks stay as they are: IC506_1 stays empty and `captures.size()` is 1, which is presumably the refusal record. The timing margins are the edge case to watch. The 2000 ms step must land after the first wait's deadline but before the second's. The final timeout must leave room for the 3 s wait.